An ISO-8859-1 output document today copies every byte from 0x80 up unchanged. Windows-1252 punctuation such as the euro sign and curly quotes therefore reads as C1 control characters. With -cc:u2i, characters beyond U+00FF have no byte to go to. The document should carry those characters as numeric character references and keep Latin-1 letters as single bytes. Long cells must come out intact even when they grow well past one output block.

Right now the writer decides how to handle a cell from a single UTF-8 flag. In an ISO document it leaves high bytes alone. For u2i it relies on a separate conversion pass, which cannot represent anything above U+00FF. I'm replacing the flag with a text coding, covering Utf8, Iso, Utf8ToIso and IsoToUtf8, which feeds a converted-character counter. Escaping in ISO mode maps 0x80–0x9F through the Windows-1252 table to references like &#x2026;. In Utf8ToIso it decodes each sequence and writes either a Latin-1 byte or a reference. Ill-formed UTF-8 still becomes '?'. Column names used as attribute values, and the prolog texts, go through the same path.

The risk in the record writer is expansion. One source byte becomes eight output bytes for &#x2026;, and four UTF-8 bytes become nine for &#x1F600;. A cell of 50000 bytes therefore grows well past an output block. The test should cover that growth in layout 5 with Windows-1252 bytes, where both conversion counters stay 0. It should also cover layout 2 with u2i and 40000 emoji, where the character at the cell's end is a reference. It checks that four records come out whole, with no reference split or lost at a block edge, and that Utf8ToIsoCount comes to 4 × 40000.